When the global shortcut grab isn't possible, the app sends users to the desktop's shortcut settings. Those settings alone don't explain what to bind. Users should also get guidance on setting up a desktop shortcut that runs `vantri toggle`. Where no settings panel can be opened, that guidance should still appear, so they aren't left stuck.

Today `AccessibilityPermission::systemPlatform()` pairs `isProcessTrusted` with a lambda that just calls `::openShortcutSettings()`. As the comment says, when the grab is impossible the useful destination is the desktop's own shortcut settings, where a binding to `vantri toggle` can be made. But opening that panel says nothing about what to bind. If the panel cannot be opened on a given desktop, the user probably gets nothing at all. I want an "open settings" action that falls back to, or adds, the help text.

I'll put this behaviour in a small helper in the shortcut-help module, `openShortcutSettingsOrHelp`, and pass its address directly as the Platform's opener instead of a lambda. I'm not putting the branching inside `AccessibilityPermission`. The Platform struct already exists so tests can inject fakes, and keeping the decision in one helper lets other callers reuse it. I still need to check whether `openShortcutSettings` reports success. A test should pin down two cases: help is shown when opening fails, and when it succeeds the help either also appears or is skipped, whichever behaviour I settle on.